The command-line tool's tests check the settings file but never run a full computation. Nothing confirms that a declaration using every income category produces the right tax debt, and nothing confirms that malformed command lines are rejected. I want a check of one realistic `compute` run whose boxes match an independent hand calculation, from each category's gross income down to the final amount owed. I also want a check that bad invocations exit with code 2 and an error message that names the problem. Users script this tool, so wrong totals or vague errors are costly.

The `compute` subcommand takes `--uit` and box=value pairs and prints one line per box, with the box number, a tab and a formatted amount. Negatives appear in parentheses. The rules tests check boxes one category at a time. Nothing checks the whole chain through the command line, where argument parsing, the UIT value and the output formatting all meet. A wrong box there could go unnoticed even if every separate rule passes.

For the end-to-end case I work the figures by hand instead of asking the rules code for them, so that the test stays independent. With a UIT of 3,400 I get these boxes. First category is 60,000, less 20 %, giving 48,000. Second category is 50,000, less 10 %, giving 45,000. Fourth category is 200,000 less a 40,000 deduction, which is under the 24 UIT cap of 81,600. Adding 10,000 and taking off the 4,000 solidarity tax gives 166,000. Fifth category brings that to 186,000, and less 7 UIT it is 162,200. Net global income is then 255,200, and after the losses it is 250,200. Adding 12,000 gives taxable income of 262,200. The bands give 13,770 plus 19,278 plus 30 % of 78,600, which is 56,628 of tax. Credits of 1,500 and payments of 6,000 bring it to 49,128, and 72 of interest makes 49,200. I write this arithmetic into a comment so a reader can follow it. I match each expected line with its trailing newline so that a short amount cannot match the start of a longer one.

The second case covers rejected input, and each refusal should exit with code 2. The cases are:
- `--uit` with no value after it.
- An unknown `--bogus` option.
- A box number with too many digits, such as `1070=5`.
- A pair with no box number, `=5`.
- `show` given two RUCs, which should print the usage text.

I check only that stderr contains each message, not that it equals it, so extra context in the messages stays allowed. I still need to confirm that the parser today produces exactly these Spanish messages, including the «» quotes around the argument. Otherwise the messages have to change to match.

Either test could expose a real fault, for example a cap applied to the wrong amount, a credit counted twice, or a silent exit code of 0 on bad input. Those would be fixed in the rules or parser code, not by loosening the test.

Together the tests pin three things: every intermediate subtotal box, the exact amounts owed before and after interest, and the exit code and wording for each malformed form.